The text explaining what stops a joint is built as a plain string inside the load-factor search. That wording cannot be reused by the report, the diagram caption or the design-search messages, so the three can drift apart. The reason should be recorded as data and worded in one shared place, so every output says it the same way.

Today `Izracunaj` joins a string `Razlog` from three sources: the first input error, or a generic "pogreška u ulaznim podacima"; otherwise the largest eta row as "name (eta = x,xx)"; then `OpisUpozorenja` appended after "; ". `NadjiNajveciFaktor` carries that string into `D.Ogranicenje`, and `TekstRezerve` pastes it in as-is. The design search probably needs the same reason for its "strongest candidate fails" message, and it may need a combination name as well. A frozen string cannot gain that, so I am replacing it with a structured `TPrepreka`: error flag, error text, overrun flag, check, eta, combination, warnings. A single `TekstPrepreke` turns it into words. `TekstRezerve` moves next to the drawing code and calls it, and `Brojevi.h` leaves the calculation file.

Callers that read `D.Ogranicenje` as a string now have to wrap it. That covers the CLI report test here and the diagram tests. A table test should pin each case: a bare error gives the generic text, and an error overrides an overrun and any warnings. Eta is rounded to two decimals and the combination is appended when set. Warnings are joined with "; ", and an empty obstacle gives an empty string.